The start-up tests for Kolvu.exe cover the normal language-DLL path and the case where the log carries no language image. Two failure paths are not covered. In the first, the language DLL stored in the log cannot be written to a temporary file. In the second, the uninstaller's own string table fails the language-DLL signature check. Both should end with a clear message box and a failed exit code, and should remove nothing. Without tests, a regression could let the uninstaller go on with broken strings or delete files it should keep.

The language-DLL tests at the end of this file run Kolvu.exe against a sample log. They answer its boxes and check the exit code. They also count the temporary language files left behind. Both the happy path and the no-image path are covered. What happens when restoring the language DLL fails is not, and neither is what happens when the executable's own strings are unusable. Those are the paths that matter most for a damaged install, so I want both pinned down.

For the temporary-file failure, the child has to be unable to create its temporary copy. The least invasive way I can see is to point TMP and TEMP at a directory that does not exist, since the child inherits the parent's environment when it starts. I read the current values first, set the bad ones, start the run, and restore the old values right away. I keep the result of Start in a bool and assert on it only after the restore. That way a failed start cannot leave the test process with a broken environment for later tests. If a variable was empty before, I restore it by passing NULL, so it is removed rather than set to an empty string. The expected box text is "Unable to restore language DLL.", the exit code is kExitFailed, and the app file under App must still exist.

For the signature failure, I need an executable whose own string resource no longer carries "ZENDRIX LANGUAGE DLL". String resources are stored as UTF-16, so I build the wide byte pattern and search for it with std::search, which is why algorithm gets included. I then overwrite its first byte. This changes the first match only, which I assume is the string-table entry; that may need a look if the text appears elsewhere in the binary. Patching one byte breaks the PE checksum, and the uninstaller checks itself. Without a fix it would fail for the wrong reason. So I recompute the checksum over the patched image with the checksum field skipped, and write it back little-endian at the field's offset. This needs a checksum helper the test can call. I still have to look at whether one exists that can be reused or whether it has to be provided.

The patched copy goes into the bin directory under a separate name. KolvuRun::Start then has to accept an optional executable name next to the command line. I still need to check whether it does, and add that if not. The expected box is "Unable to access internal string resources. Corrupt executable ! Uninstall failed !" with kExitFailed. The log file must still exist afterwards, showing that nothing was processed. The copy is deleted at the end.

Together the two tests pin down the exact message text, the failed exit code, and the fact that nothing is touched in either failure. The first checks the app file and the second checks the log.